A time server is tied for its whole life to the view it was built with. The station that now owns the servers, with the windows only showing them, cannot detach a closing window or attach a new one. It needs to switch, or drop, where a server's output goes while the server keeps running.

Today TimeServer holds a ServerView& bound in the constructor. Save, ReportError, OnRequests and ShowRequestText all write through it. A reference cannot be reseated, so a server that outlives its window, as it will once a station owns servers and clients, would keep writing to a destroyed view. The client side is getting a matching SetView, so the server should have one too.

I'll store a ServerView* instead and keep it non-null by pointing at a file-local NullServerView when the caller passes null. The other option, null checks at every call site, is easy to get wrong in the deferred saver callbacks. When the view is set, the new view must receive the current request text even if it hasn't changed, so I'll reset the cached requestText_ before calling ShowRequestText. A test should check three things: after SetView a new view gets the status text at once, later errors and logs go to the new view rather than the old one, and SetView(nullptr) doesn't crash when an error is reported afterwards.